Looking up or removing a placed child on an arrange object (a track's clips) walks the whole child list comparing handles. Tracks with many clips pay a linear cost for every position query and every removal. Finding a child should not depend on how many children the track has, and removing one should not scan the list either. Behaviour has to stay exactly the same: handles from another track, or arbitrary pointers, find nothing and remove nothing. Children at equal positions, and a child whose position is not a number, must still leave correctly.

Right now `Find` loops over `m_children` comparing each `unique_ptr`'s address to the handle, and `Take` does the same walk before erasing. `Place` already keeps `m_children` ordered by position, using `upper_bound`, so equal positions stay in insertion order. I can't bisect `m_children` by address, though, and a handle from another track must never be dereferenced. So the lookup needs a second structure: a sorted vector of the child addresses as `const void*`, `m_placed`. `Find` does a `binary_search` with `std::less<>` over it, which is why I need `<functional>`. Only on a hit does it cast the handle back to `Placement*`. A foreign pointer is only compared, never followed. A set would work too, but a sorted vector matches the existing style and stays compact.

`Place` inserts the key at its `lower_bound` in `m_placed`. `Take` first confirms membership through `Find`. Then it reads the child's position and runs `equal_range` over `m_children` with a comparator that handles both argument orders, and looks for the exact pointer inside that run. That covers several clips at the same position. NaN breaks the ordering: `equal_range` on NaN returns an empty or wrong range. So if the pointer isn't in the range, I fall back to a full `find_if`. That fallback is rare, and it keeps removal correct. After erasing from `m_children` I also erase the key from `m_placed`. The header needs the new member and updated comments. Anything else that adds to or clears `m_children` probably has to keep `m_placed` in step, and that needs a look.

The test should insert children at 0, 4, 4, 4, 8 and NaN. It should check that a handle from another track and a stray pointer give position -1 and leave the count at six. Then it should remove the middle one of the three at 4, the NaN one, the front and the back, and check that the two that remain keep their order.